At the screen's scale, each page of the viewer is tens of MiB. Today the viewer keeps the shown page and both neighbours drawn, and a separate buffer copy besides. Memory should be bounded to the surface and the page Next will show. The tests must check that the drawn page reaches the surface, not a buffer's pixels.

The screens test checks `viewer.Picture1[0].isDrawn()`. That means "the hidden buffer holds drawn pixels." Today `keepPagesNear` keeps three pages drawn, and `Picture1[Buffer]` keeps a copy too. I'm changing that. Once the surface holds the drawn page, the viewer drops the buffer's pixels and the shown page's pixels. So the buffer's `isDrawn` stops being a true sign that drawing finished, and will probably go false right after it was true. The test needs a predicate that stays true: `showsDrawnPage()`. It reports that the surface holds the page drawn at the window's size and that no other copy is kept.

In the branch where pictures are not drawn at device scale (the drawer never started), the test asserts that `showsDrawnPage()` is false. In the main branch it waits up to the existing 30000 ms timeout for it to become true. Then it checks the Picture2 buttons as before. The same swap is needed in the presentation test.